The project's types still carry a leading "T" on their names (TLargeArray, TLargeBlock, TCompactLines, TLogLines and others). Other project code no longer follows that convention, so the prefix is noise and makes names inconsistent. The types should lose the prefix across the codebase while behaving exactly as before, so code reads uniformly and new code has one naming style to follow.

This header defines a template class TLargeArray over a TLargeBlock. It holds a fixed count of trivially copyable values in zero-filled kernel pages, it can be moved but not copied, and its constructor throws std::bad_alloc when the block comes back with a null data pointer for a nonzero count. Nothing in that behaviour needs to change. The only thing that needs to go is the T prefix, which also appears in the file's opening comment. I am renaming the class to LargeArray everywhere it occurs: the class name, the default, sized and move constructors, and the move assignment; the member that holds the block becomes a LargeBlock.

The member's type depends on the block header. That header, its implementation and all users have to be renamed in the same step. CompactLines, for example, builds LargeArray<std::string_view> indexes and LargeBlock chunks, and the build breaks if any of those references is missed. I am keeping the rename purely mechanical. Keeping old names as aliases would mean two spellings living side by side, which is the opposite of the goal. Existing tests only need their type names updated. They should still confirm that a sized array reads as zeros, that a moved-from array reports size 0, and that an empty array with count 0 does not throw.